The compare dialog's header comment says what the dialog does but not how a host opens it. Someone wiring it into the single-image page has to guess which members to fill, whether the processed image may be empty, what the modal result means, and which layout it starts in. The header should answer these at a glance.

The header comment explains the two views and the keys: Tab, Space, Page Up/Down, 1-4, and Ctrl to copy the first view's zoom and scroll. It also says the images belong to the host and must outlive the dialog. It gives no example of opening it. The size dialog's header is getting a short usage example in the same style, so the compare dialog should get a matching one. I'll put a small snippet in the comment: construct CDlgCompare with a null parent, point m_pBefore at the source and m_pAfter at the result, then call DoModal. It should also note that the result may be empty when nothing has been applied yet, that the return value is ignored, and that it opens side by side every time.

I'm writing this as documentation rather than adding a helper function, because only the comment changes and no behaviour moves. The claims about empty results and the initial layout need checking against the dialog's implementation before I write them down, since this header doesn't prove them. No test is needed for a comment.